When the settings file's lock cannot be taken, changes still go ahead. This happens if something other than the user's own regular file sits at settings.plist.lock, such as a folder or a planted link. In that case an add or edit reads, changes and writes the event list with no lock, so a change from another program at the same time can be lost. The command also reports success. A change that cannot hold the lock should be refused, leave the list untouched, and say plainly that the lock could not be taken. Nothing should ever be created where a link points.

Today every path in EventRepository takes `m_settings.lock()` and then carries on unconditionally. That covers open, transact, setNotificationsAllowed, renewYearlyReminders and publish. The lock is only a scope guard that nobody checks. The lock file is now being made stricter. It is opened without following links, it must be a regular file owned by the effective user, and flock must succeed. In a refused folder, `lock()` hands back a lock for an empty path. So a `Lock` can now exist without holding anything. If the callers keep ignoring that, the stricter lock achieves nothing: they still read, apply and save as if they were alone.

So each caller has to ask `lock.held()` right after taking it. In transact I still read the list first, so the caller gets the current state back. Then I stop before `apply` runs, and I report a new outcome, `StoreOutcome::NotLocked`. I do not reuse NotSaved, because the message should name settings.plist.lock and say that nothing was changed. That points the user at the real obstacle, not at a write failure. In open I return the list as read, without the first-start save or the setting-aside of an unreadable list, since both write. setNotificationsAllowed and publish simply return. renewYearlyReminders returns 0.

Places that already treat NotSaved as a failure need the new outcome as well. chooseReminder should log its warning for both. mergeInOneStep should reset the summary to the NotSaved problem for both, so an import never claims it added events. Elsewhere, isInvalidInput and describeOutcome must list NotLocked so their switches stay complete. SettingsStore::update and the generic modify helper get the same early return. Any other caller of `lock()` probably needs a look too.

The test should drive the command line. Run `list` once so the folder exists, then plant a directory at the lock path and, in a second round, a link to a missing file. For each, an `add` must exit with code 1, mention settings.plist.lock on stderr, and leave the settings bytes identical. For the link, the test must also check that nothing was created where the link points.